The pregnancy-check sheet ("&Teľnosť") handles posting its batch, the after-write refresh and printing on its own. The other batch sheets (calvings, inseminations) are moving to one shared workflow. This sheet should use that same workflow so all batch sheets post, refresh and print the same way, and fixes land in one place.

Right now the pregnancy-check sheet header forward-declares StavKontroly and keeps a raw m_stavKontroly pointer, which starts as nullptr. nastavStavKontroly simply stores whatever it is given. The calving sheet falls back to its own StavKontroly when it gets null. The insemination sheet keeps a pointer that starts at its own state. So the calving and insemination sheets each carry their own copy of the checked/posted bookkeeping, and probably their own copy of the posting and print code. The shared PostupDavky now owns the state, with its own fallback, the after-write poZapise and the check. I'll include postupdavky.h, drop the forward declaration and the pointer, and add a PostupDavky m_postup member. nastavStavKontroly then forwards to m_postup.nastavStavKontroly. As a side effect, a null argument falls back to the workflow's own state instead of leaving a null pointer.

PostupDavky is constructed from the dm and the Prepojenie. In the constructor's initializer list it has to come after m_dm and m_prepojenie, which it does, because it is declared below them. The source file then needs to swap its own posting and print code for calls through m_postup and the vybav helpers, and that still needs a look. A test should pin down that posting the pregnancy batch still stores results and records the batch as posted in the shared state. It should also check that the refresh still runs after the write.